The basic-practice course only teaches romaji input. Someone who types with JIS kana input gets lessons that drill letters, a space between groups, and romaji syllables and words, none of which fits how they type. The course should have a kana-input version that the lesson window can show. Its lessons should name keys by their kana, drill the remaining kana keys, voiced and small kana and punctuation, and use dictionary words they can type whole. Its texts should be measured in keys pressed, and its progress should be kept apart from the romaji course.

Today `Build()` produces a single list of lessons. It starts with the `KeySteps` letter drills, where each lesson's keys are the letters learned so far plus a space. Then come the `SyllableSteps`, whose entries are "kana:ROMAJI" pairs, and then a short-word and an all-word lesson. `Lessons()`, `LessonAt()` and `Standings()` all read that one list. `KeyText`, `SyllableText` and `WordText` all produce romaji in `QuestItem::Roman`, and they count length as the size of that romaji. Nothing in this model knows about kana input.

I want kana to reuse the same structure rather than become a parallel course builder. The physical keys are the same, and the home-row-first order of `KeySteps` works just as well for kana. So `Build` takes a `history::Input`, stamps it on every `Lesson`, and branches only where the two modes really differ. The idea that holds it together is that for kana, `Roman` and `lesson.keys` hold JIS keytops, taken from `kana::KeyLegends`. That keeps the existing key-set check, the `DrillDraw` weighting and the length counting meaningful without a second representation. Under that idea, `KeyCount` is just the size of `Roman`, but naming it keeps "keys pressed" explicit for both modes.

The letter steps need a few changes for kana. The title becomes the kana of the two new keys, so the first lesson reads "は と ま". Building it from `newKeys.at(0)` and `at(1)` assumes every non-review step adds exactly two keys, which I should confirm against the table. There is no space key in the kana key set, so the groups are shown separated by an ideographic space while only the kana are typed. The three syllable steps are replaced by `KanaSteps`: the number-row kana, ほ へ ー け む ろ, dakuten, handakuten, and finally small kana, を and 、。. Their keys come from `Keytops`.

Word lessons used only `learned`, which so far collected just the letter steps. For kana that would shut out every number-row key, so the syllable steps now add to `learned` as well, and `Letters` removes the repeats. For romaji this probably adds nothing new, but I should check that the word lessons' key sets stay the same. The short-word limit is in keys for kana, so it gets its own smaller bound, `ShortKanaWord`. Kana word selection goes through `ReadingAt` and `TypedKana`. A word whose reading the layout cannot type completely, such as one with a Latin reading like "ABC1", is skipped rather than drilled in part. Each drawn word then gets its keytop string placed in `Roman`.

There are a few edge cases. The rule that a syllable word never starts with ん or っ has to grow to cover ー, 、 and 。 now that these are drillable units. Kana syllable entries have no ':' part, so the first section is the whole unit, and the keys come from `KeyLegends` instead of the romaji half. `Lessons` keeps two static lists, one per input. `LessonAt` and `Standings` take the input, so that best scores are checked against the right course.

Elsewhere, the lesson window has to rebuild its list and note when the input changes, and its callers have to pass the input along. The test should run both inputs. In each, lessons carry their input and start with "FJ", targets never fall, two seeds give different texts of about the lesson's length, and every key in the text belongs to the lesson's set. It should also check that words with untypable readings never show up in kana lessons.